Objective autosaves are always written as "Saves/Obj<n>-Auto.sav", with an empty campaign prefix, even while a campaign is being played. Now that New Campaign leads into a real campaign and its briefing, autosaves made inside a campaign should carry that campaign's name, so they are kept apart from stand-alone mission saves and from other campaigns. Outside a campaign the name should stay as it is. Separately, whether the session is a network game should be asked of the session through a single query rather than read from a raw field scattered across the mission code.

Right now MissionState::SaveObjectiveAutoSave builds its path by passing a literal "" for the campaign part. The comment says that outside a campaign the campaign's name is empty. Nothing ever fills that slot, so every campaign's objective autosave overwrites the same file as a plain mission's. With the campaign reachable from the main menu, that collision becomes real. I'll ask ActiveCampaign() for the running campaign. If one exists, I use its GetCampaignName() as the prefix. Otherwise I keep "", which preserves the current non-campaign filenames. The null check is the edge case that matters. A user mission or the tutorial has no campaign, and dereferencing there would crash. The existing try/catch that reports a failed autosave without ending the mission stays untouched.

The other half is mechanical but spreads across many files. MissionState and its helpers read session.networkGame directly in many places: objective announcements, CheckDefeat, UpdateObjectives, pause, quick-save permission, the menu shade, the overhead map, hostility, PopulateMap and flag pickup. I'm turning that into a call to session.IsNetworkGame(). That way the answer comes from one place, which can be derived from the session's actual state and not a flag someone has to remember to set.

Because of that, MissionScene::IsNetworkGame's override, which just forwarded the field, goes away. The test scene's own networkGame member and its override go too, so the scene presumably relies on a shared implementation. I still need to check how the base class answers, so that tests that used to flip that member keep their meaning or get adjusted. Every other reader of networkGame has to move over too, or the build will tell me.

For tests, the front-end test should now expect New Campaign to reach the campaign briefing with continueFlag false, and it should check IsNetworkGame() for a user mission. A test worth adding would start a campaign, complete an objective, and check that the autosave file name begins with the campaign's name. It should also check that outside a campaign the name is exactly "Saves/Obj<n>-Auto.sav".